Sounds are played through a process-wide sound bank, so a test has to swap that global's backend for fakes and swap the real device back in afterwards. Sound users should instead be handed the bank they play through, so tests can give them a fake one directly, with no global state to restore.

Today the menu scroll slider's update takes only the window. The one test that checks sounds, HoveringOrDraggingTheKnobNeverRings, builds a FakeSoundBank locally. That object works by pointing soundBank() at fake voices and, in its destructor, pointing it back at an SfmlAudioBackend. The test relies on that global swap being undone correctly, and a fresh device backend gets created every time it is torn down. FakeSoundBank now becomes a plain object that owns its loaded bank and converts to SoundBank&. So the slider has to receive the bank as an argument, and MenuScroll::update probably changes to take a SoundBank& as well.

In this test file, the fake bank becomes a fixture member and frame() passes it to slider.update. The local copy in the no-ring test then goes away, because it would shadow the member and the slider would play into a bank nobody checks. The member is declared before the slider, and it is probably worth a look whether MenuScroll needs the bank at construction. The assertion stays that hovering or dragging plays nothing on the fixture's bank.